After a conversion run, failures show up only as marked lines scattered through the log, so they are hard to find in a long batch. The log also cannot be kept for later or sent to someone. And before pressing Exec, nothing tells you how many checked input files it will convert. The window should gather the last run's failures in one place, with each one leading back to its log line. It should let the user save the log to a text file, and it should show the number of checked input files next to the run button.

Today count_event handles a failure run_event by calling tbox_Infolog->mark_last_line_failed with the cause and file, and nothing else. RunAction resets tally_ and starts the progress display, but it keeps no per-run record of failures. I want a failures list built in build_controls and placed under the log. count_event hands each failure to a list_failure helper, and RunAction calls clear_failures before the new run starts, so the list covers only the last run. The list is connected through its lineRequested signal to LogBox::show_line, so picking a row scrolls the log to that line instead of repeating the text.

Saving goes through a save_log slot, reached from a button beside the log and from a File menu entry with the standard Save shortcut. It writes through save_log_to, which reports any write error in a message box. For the count, InputList emits ticksChanged from sync_selection and when rows are removed, and show_ticked_count keeps a label next to Exec up to date. It is also called once at build time, so an empty list shows a count. Tests should check that a second run clears the old failures and that a failure row opens the right log line. They should also check that emptying the input list or switching folders updates the count.